The Qt UI classes still carry opaque names like TForm1, TForm4 and TForm6, and handlers are called BitBtn1Click or Timer1Timer. They say nothing about what each window or button does. Readers of the code and tests need descriptive names to follow the UI.

The buffering settings dialog is a QDialog subclass named TForm6. Its "Set" handler is BitBtn1Click. The main window and the buffering window have the same kind of form-number names. I am renaming them to say what they are: TForm6 becomes BufferingSettingsDialog, BitBtn1Click becomes setClicked, and TForm4's handlers get names such as startStopClicked and readClicked. Behaviour stays the same. The object names like "BitBtn1" and "BitBtn2" set on the widgets stay, because tests probably look controls up by those strings through the get helper. Renaming them would break those lookups.

Every reference has to move along with the class. That covers the header, the constructor, the static run, the connect call that takes the member-function pointer, and BufferingWindow's settings path, which calls run. The settings dialog test builds the dialog through its dialog() helper, so its return type, its make_unique call and its header comment need the new name. The main window test's use of TForm1 and its Options also needs updating. Any other place that includes these classes probably needs the same treatment, so I will grep for the old identifiers. The existing tests passing unchanged in logic is the check that nothing moved.